The shut-down race test for a node whose Execute returns while the responder finishes the shut-down dialog is too lenient. It accepts a missing reply to the shut-down request as normal, so a node manager that never hears back goes unnoticed. On a loaded machine it may also stop after very few runs and still pass, and nothing checks how many runs actually completed. The test should require the reply on every run and should fail unless a meaningful number of runs (at least a hundred) took place.

Right now each run sends request 4 and only checks that the reply is 5 if a reply arrives at all. The comment says the reply may be missing "when main's exit wins first", so that outcome is treated as acceptable. The runtime should guarantee that the node manager always gets its answer before the process goes away, so the test should demand it. I am turning the conditional into an ASSERT_TRUE on sim.Request that prints the run number and sim.Output() on failure, followed by the EXPECT_EQ on 5. I am also rewriting the header comment so it says the reply is always delivered. The runtime side probably has to change as well so that main's exit cannot cut off the responder's reply. That still needs checking before I rely on this assertion.

The run count is the second weak spot. kMinRuns is 30 today, and the budget (kBudget, 80 seconds) lets a loaded machine stop early. The old comment says the race shows within the first few dozen runs. I am not confident of that, and with a reply now required I want more coverage, so the floor goes up to 100. I have not checked how the loop uses kMinRuns together with kBudget to decide when to stop. Even so, nothing at the end confirms the floor was actually reached.

So after the per-code printout I am adding up the counts in codes and checking EXPECT_GE(runs, kMinRuns). That way a run that never reaches the counting step, or a loop that stops early, shows up as a failure instead of a quiet pass. Each run also still has to end exactly once, with code 0 or 200004 and no signal, as before. The main edge case is a slow host: 100 runs must fit within the 80-second budget, or the floor check will report it, which is the point.